Authentication tokens live on after they should stop working. Logout does nothing to issued tokens. A refresh token can be exchanged again and again. A refresh token is accepted where an access token is expected. A deactivated user's tokens keep working, and so do changed-password sessions. Production login failures tell the caller why they failed, and how long a login takes can reveal whether a username exists. Password hashing also blocks the event loop. I want login sessions that can be ended when this is opted into in configuration, with stricter token checks and uniform failure answers in production. Deployments that do not opt in should keep today's token behaviour.

Right now `logout` is a no-op returning None. `refresh` hands back the same refresh token with its own `exp`, with no rotation. `jwt_decode` passes only the algorithm. `get_current_user` and `get_current_user_request` pass any decoded payload to `_get_current_user`, whatever its `token_type`. `get_current_user_row` returns the user as soon as a row exists, without looking at `is_active` or at whether the token carries tenant claims under tenant mode. `login` calls `verify_password` only when a row is found, and it runs synchronously on the loop. It always puts `str_of(failure.value())` in the error. `modify_password` verifies and hashes inline as well.

The core addition is revocation, gated by `auth.revocation.enabled` so existing deployments are unchanged. Each access/refresh pair gets a `fam` claim naming its login session. That is the first access token's `jti` at login, and it is carried forward on refresh through a new `family` parameter on `_set_access_token`. With the flag on, `refresh` claims the refresh token's `jti` once in the revocation store. If the claim fails, the token was presented before, so the whole family ends and the caller gets `token_reused`. Ending a family only needs to be remembered until every token issued before it has expired. So the store keeps it until now plus `TOKEN_REFRESH_EXPIRE_DAYS` days. `logout` gains an optional `token` and ends that family. `modify_password` ends all of the user's tokens before writing the new hash. If that write fails, the old password still works and no stale tokens linger. `get_current_user_row` asks the store `is_revoked`. Token families for tokens without `fam` are worked out by `token_family` in the revocation module; how it treats older tokens still needs a look.

For timing, I check unknown users against a fixed bcrypt hash at the library's default cost, so both paths do the same work. Both checks, and the hash in `modify_password`, go through `PasswordPool.call` so bcrypt leaves the event loop. A saturated pool raises `ThrottledError`. `login` must rethrow that as-is rather than fold it into "登录失败", because an overloaded server is not a failed login. In production the reason goes to the log with the username repr, and the caller gets a bare "登录失败". Elsewhere the detail stays, which helps development.

On decoding, I require `exp` and `iat`, which our own tokens always carry. I pass `token_leeway_seconds`, `token_audience` and `token_issuer` from config. `iss` and `aud` are added to claims only when configured, so tokens look as before otherwise. PyJWT probably skips the audience and issuer checks when they are None, but that is worth confirming. `require_access_token` refuses any payload with a `token_type`, since only refresh tokens have one. Under tenant mode a token missing `tenant`/`tenant_id`, or with `tenant` falsy, is refused before `TenantManager.set_from_token`. An inactive account is refused with the same strict `Py_True` test `login` uses.

Beyond this file, `ThrottledError` must exist in the service exceptions. `password_pool` and `revocation` modules must provide `PasswordPool`, `revocation_store` and `token_family`. Config needs the new auth fields. The logout route should pass the bearer token. The `logout` docstring changes to describe the new behaviour.

Tests should pin down several things. With revocation off, refresh returns the same refresh token and logout leaves tokens valid. With it on, a second use of a refresh token fails with `token_reused` and also invalidates the rotated pair. Logout and password change make earlier access tokens fail with `token_revoked`. A refresh token sent as a bearer gets `invalid_token_type`. Inactive users and tenantless tokens under tenant mode are refused. Production login errors carry no reason. `ThrottledError` escapes login untouched.